The admin tool has no way to bring an existing main database up to the schema the current program expects. A database made by an older release keeps its old column widths, such as the cheque phone, agency and description fields. Add an `upgrade DIR` command that upgrades the database in place without losing rows, says what it did, and is listed in the usage text.

Right now the admin tool can create a main database from DIR's settings, import banks and cities, add users and load demo data, but it cannot change a database that already exists. The schema module is gaining numbered steps. The program will call upgradeSchema when it starts, and that function returns the versions before and after. An admin also needs to run the upgrade on purpose, for example before rolling out workstations. The command should open the database the same way the other commands do, with MainDatabase built from SettingsDatabase(dir).read() and dir. It then calls schema::upgradeSchema on main.open() and does no step logic of its own. That keeps locking, rollback and error text in one place. A failure comes back as a DbError, which the command should let propagate like the other commands probably do.

The edge cases are the reporting. When from equals to, there was nothing to do, and the message should say which version the database is at. The same holds when another workstation upgraded it first, or when the database is newer than this program knows. Otherwise the message prints both versions. The command also has to be declared in the header and documented in usageText, and dispatch elsewhere probably needs it wired in. A test should pin down both messages, and that rows survive the step.